Lookup routines across the design, model and string-support code report "not found" with a bare -1. The sentinel is repeated in many places and does not say what it means, so callers and readers have to guess. We want every "not found" result to come from a single named value, so the meaning is plain and a future change touches one place. The values returned stay as they are.

In this file, zlevlwh looks up a CLASS level from a formatted value. It returns -1 in three cases: when there are no levels or no lookup table, when the hashed levKeyFind finds no slot, and when the binary-then-linear search over v->lookup finds no match. The same bare -1 is used elsewhere for class-list positions, effect columns, string index searches and combination tables. Nothing ties these together. I'm switching them all to the shared kVsfNotFound constant from support/notfound.h. A per-file constant would leave the duplication in place, and so would a local enum.

The constant has to keep the value -1, since callers probably test for -1 or for negative results. I still need to check that the header defines it that way. I also need to check that the type converts cleanly in the int64_t returns such as shiftedInterceptColumn, and in the ternaries mixing `hit->level` with the constant. Comments that mention -1 as a sentinel should name the constant instead. Early returns that are not "not found" stay as they are, for example `return n` when the count is not positive. A test should confirm that zlevlwh still returns -1 for an empty lookup, for a hash miss and for a search miss, and still returns the right level on a hit.